The drill tests stop pointing at the right event and can quietly pass without testing anything. The archive has grown from eight events to thirty, so the 大阪府北部 2018-06-18 drill now needs a different event key. Missing drill data should make these tests fail instead of skipping them.

The drill test fixture picks its event through DrillEvent, which holds "20180618075834". The archive now holds thirty events instead of eight, and the key for the 2018-06-18 大阪府北部 event becomes "20180618075838". The stale key would miss the event or select the wrong one. I still need to check that this event keeps the traits the comment describes: a warning from the first report and 18 reports within 71 s of the origin. If it doesn't, either the comment or the assertions that rely on it have to change too.

In SetUp, an empty EEWData resource currently calls GTEST_SKIP. That lets a build without EEWData.csv report green while the whole EEW path goes unexercised. I'm turning it into FAIL, in line with the training archive test, the GIF tests, the CLI tests and the simulator tests, which make the same switch. FAIL in SetUp returns early, so the port setup never runs against missing data. The test should confirm that this event's replay still produces the expected warnings.